When a picture larger than the viewer is fitted into it, the GL image path draws it badly. Fine detail aliases instead of averaging to grey. Flat regions may not keep their colour near their edges. On a software rasteriser, drawing a minified 4K picture is very slow. A picture shown smaller should look like a proper downscale and draw quickly, whichever byte order it is in. The overlay should still blend over the opaque picture beneath it.

Today the renderer has a single shader program. Each fragment reads a swapRedBlue uniform and mixes the texel with its bgra swizzle, so every pixel pays for the choice of byte order. A texture is uploaded once per cacheKey, and nothing records whether it has mip levels. So a smooth minified draw probably samples only the base level. At a small scale that means reading a few texels at a stride of several per pixel, which aliases and is slow on a software rasteriser. I am splitting the shader into two programs, indexed by whether red and blue are swapped, so each fragment is a bare texture read. I chose that over keeping the uniform and branching on it.

For mipmaps, I am adding canMipmap_. It needs GLES 3, because ES 2 only mipmaps power-of-two textures, or framebuffer support on desktop GL. Each Texture gets a mipmapped flag that ensureUploaded clears on every upload, so levels are rebuilt only after the contents change. A new setFilters picks the filters from the image size, the target and smooth. drawQuad gains a blended argument, because the picture goes down opaque while the overlay blends over it. A test should fit a large four-quadrant picture at a scale below 0.5. It should check that each flat quadrant keeps its colour away from the edges, and that a one-sample column pattern reads as mid grey.